The path tracer tests check the depth query in one test and the float-texture requirement plus GL-state hygiene in another. Each builds its own scene. That splits one behaviour across two places: nothing checks, in the same scene, that the depth query answers zeros without float textures and then finds the voxel once they are available. I want a single test on the depth-query scene, a 3×3×3 model with one voxel and the camera at 90°, 0. It should show both sides of the float-texture gate and then confirm that every pass still leaves the GL state at rest.

Right now DepthQueryFindsTheVoxel sets up a 3×3×3 model with one coloured voxel spanning z 1..2 and looks from 90, 0. It then checks the centre pixel's depth against camera.radius - 1.5, the ground flag at the corner, and all zeros at the out-of-range x = kW. Separately, PassesNeedFloatTexturesAndLeaveTheGLStateAtRest uses a tiny 2×2×2 model viewed from 30, -30. It turns glHasFloatTexture off and checks that no samples accumulate, the depth buffer is zeroed and nothing is read back. Then it runs a list of passes (SamplePass, Display and others) to check the GL state afterwards. The float-texture gate is tested on one scene and the depth values on another, so the link between the two is never exercised.

I'll fold both into one test and drop the standalone depth test. The merged test uses the depth test's scene, because its assertions depend on exact geometry (the 1.5 offset, a ground hit at pixel 0,0). The pass/at-rest checks don't care which model is loaded. The reverse, keeping the 2×2×2 model and rewriting the depth expectations, would mean new expected numbers for no gain. A short comment above the test should state the two halves: no float textures means nothing draws and zeros come back; with them the voxel is found.

The ordering matters. The zero-depth checks run with glHasFloatTexture false. The depth queries that expect kColor and a real distance only work once float textures are back on. I need to confirm where the existing test restores the flag relative to the EXPECT_FALSE(read) check. The new queries must come after that point, or else I have to set the flag back explicitly before them. Because the depth array is reused, each assertion must read a value written by the query just before it. That holds for the sequence I plan. The kW query still has to zero all four channels even after earlier queries filled them.

The test should pin down several things. With no float textures, Samples() stays 0, depth sums to zero and nothing is read. With float textures, the centre hit gives colour kColor, flag 1 and depth within 0.05 of radius minus 1.5, the corner reports ground, and the out-of-range pixel clears everything. Every pass afterwards still leaves GL at rest.